Picking a stamp in the stamp chooser does nothing visible on the sheet. The chosen stamp should follow the pointer over the tablet area, without a button held down, and a click should place it. The paper should show through the stamp's white, so the user can see where it lands.

BuildComponents creates ImgStamp on TabletPanel as a 105 by 105 image, stretched and marked Transparent, but nothing is wired to it. AddStampExecute in the new stamps file now gives it the chosen picture and sets FPlacingStamp. Without mouse tracking, though, the image gets no move events unless a button is down. Without a click handler, nothing records the stamp. With the opaque-paint attribute on, the widget probably covers the paper instead of letting it show where the picture is white.

So in BuildComponents I turn Qt::WA_OpaquePaintEvent off and turn mouse tracking on. I route Mouse.OnClick to ImgStampClick and Mouse.OnMouseMove to ImgStampMouseMove. Both are declared in the header and defined in the stamps file. Lambdas capturing this fit the way the PlayPanel handlers are already wired. A test should check that a move with no button down repositions the stamp, that a click places it once, and that the white areas stay see-through.